The socket transport asks the server for a member's dispatch id once per object, so walking a collection costs one extra round trip per item: reading "Name" from five items sends five lookups, even when the items are all of the same kind. The server can already say which objects share a class. When it does, a name should be looked up once per class, not once per object. Objects without a class keep being handled one by one. A class field that is not a positive whole number should count as server misbehaviour, just like a bad object id.

Today RemoteConnection::Lookup keeps known names in dispids_, keyed by the object id and the lowered name. Each proxy created for a new id therefore asks the server again, even for a member it just resolved on an identical sibling object. ValueFromWire turns an object on the wire into a proxy through a callback that gets only the id. ProxyFor(id) then builds a RemoteDispatch that knows nothing beyond that id. So the information that would let objects share a cache entry never reaches the proxy.

My plan is to let the server add an optional "c" field to an object value, carrying a class number. I will pass that number through the callback into ProxyFor, keep it in RemoteDispatch as classNumber_, and have Lookup take it as well. When the number is positive, Lookup caches in a separate map, classDispids_, keyed by class number and name. Otherwise it falls back to the per-object map. The two maps stay apart because object ids and class numbers are independent numberings and could collide. I could instead key one map on the id and simply trust the server to reuse ids, but that does not remove the repeated lookups at all. The class is the right unit, since objects of one class have the same members. RemoteDispatch's name lookup probably just needs to pass classNumber_ through, and that still needs checking.

Validation belongs in ValueFromWire, which already turns malformed values into nullopt, and the caller breaks the connection on that. A missing "c" means no class, which is 0. A present "c" must be a whole number above zero that fits in 64 bits. That rules out a string, zero, negatives, and an unsigned value above INT64_MAX. Zero is rejected rather than read as "no class", because absence already says that, and a server sending 0 is confused. If a proxy for an id already exists, ProxyFor reuses it, and that proxy keeps the class number it was first given.

Names the server reports as unknown are still not cached. A repeated query costs a round trip only where the call would fail anyway, and caching a miss could hide a mismatch. The comment at the cache insert should say this, and also that class numbers, like ids, are never reused within a connection.

The tests need to pin down the counting. A scripted server answers "Item" n with object n. Objects 5 and 6 are of class 2, object 7 is of class 3, and object 8 has no class. Visiting 5, 6, 7, 8, 5 and reading "Name" on each should produce three "Name" lookups: class 2, class 3, and object 8. "Item" on the root is looked up once. "Missing", which the server rejects, is asked all five times and comes back empty. The misbehaving-server table should gain a class field that is a string and one that is zero. Both must fail the call in time and leave later calls returning kDispatchServerGone.

Separately, I want a test showing that replies arriving in pieces are still read whole. The server writes each framed reply in fragments, with short pauses between them. Some splits fall inside the four-byte header and some inside a body of over three thousand bytes. Every call uses a different name ("Text" plus the index), because names are cached per object. A repeated name on the same object would skip the lookup and shift the server's alternation of lookup and invoke. Each result must match the expected text length exactly.